The upload test that waits out a full output buffer starts the simulator, probes the port and checks the "found 1" event all by hand. The other tests use a shared start-up. This test should use it too, so a change to start-up does not leave this one behind.

Right now the test calls bench.sim.start with the temp dir path, port 1 and its own simulator arguments ("--silent-after 1", "--read-stall 2000"). It then calls bench.link.probe(1), waits until bench.events is non-empty and asserts it equals "found 1". That is the same start-up the bench helper probably does for the other tests. The one thing special here is the extra simulator arguments. If the shared start-up ever does more, such as the "Comm Port 1\r\n" text the helper takes (probably what the simulator is set to report), this copy quietly drifts.

I will call bench.startUp with that text, port 1 and the same extra arguments, and assert it returns "found 1". The upload budgets and the check on bytes waiting stay as they are. I need to confirm that startUp passes extra arguments through to the simulator unchanged. I also need to confirm that a failed start or an empty event list shows up in its return value rather than hanging, because the two separate ASSERT_TRUE checks go away. The test still has to pin that the probe finds the controller on port 1 before the upload begins.